Newer controllers whose calibration memory was never written send back erased bytes (0xFFFFFFFF, a NaN) or infinities in place of the per-axis calibration factors. Today those values are taken as real factors, so the step counts for that axis become meaningless. An axis with such a value should be treated like one that reads 0, meaning uncalibrated, with a factor of 1. Valid factors such as 1.25 must still be applied.

LoadCalibration starts with calX, calY and calZ set to 1. When extendedStatus is set and the USB link answers indexed read 18, it reads three 32-bit floats at offsets 2, 6 and 10 and passes each one through calibrationFactor. That function only maps exactly 0 to 1.0f and returns every other value as it is. Erased memory reads 0xFFFFFFFF, which is a NaN, and a NaN passes straight through and reaches the step computation. Because a NaN compares unequal to everything, the v == 0 test can never catch it. So I add a !std::isfinite(v) check, which also handles plus and minus infinity, and include <cmath>. Ordinary finite values such as 1.25 are still accepted.

The header now has named indexes, so I also replace the bare 18 and 25 in this file with usbCalibrationIndex and usbSizeClassIndex. Their values stay the same, so behaviour does not change. The tests should script reply 18 with a NaN at offset 2, +inf at offset 6 and 1.25 at offset 10. They should expect calX and calY to be 1, calZ to be 1.25, and the derived stepsX, stepsY and stepsZ to follow from those. A second reply with -inf and 0 should leave all three factors at 1.